When the registry repeats a phone number that has already been matched against the list, every further registry line that could only be that number is still parsed and judged, even though it can no longer change the result. Registries that write the same numbers many times pay the full judging cost on each repeat. Lines that can only be numbers already found should be skipped, and the scrubbed output must stay identical to what judging every registry line gives.

RegistryMatch enters each number under a key and, unless its intact digits are zero, records a tail (the last digits, up to kLongestTail, packed as tail * 32 + length) in the set tails_, and sets bit length in tailLengths_. mayBeListed probably uses these to decide whether a registry line could be one of the numbers. In scan, each line in toJudge_ is read, and when its key is in numbers_ the entry's listed_ flag is set. The tail set never shrinks, so a tail keeps pulling lines into judging long after every number ending that way is listed.

I will replace the set with a map from tail key to how many entered numbers ending so are not yet listed. enterNumber increments it; a new markListed flips listed_ and decrements, erasing the tail at zero. Guarding on listed_[entry] keeps repeats from decrementing twice. The tail computation moves into a shared tailOf, returning 0 for the unbounded case so both places agree; that case still sets judgeEveryLine_ and has no count. tailLengths_ stays a superset, which is only conservative. Counting rather than erasing on first match matters because several numbers can share one tail. The header needs the map type, the comment on mayBeListed now reads "not listed so far", and the flat_hash_set include goes.

The test comparing against judging every line should include registry lines repeating numbers from a small part of the pool, so tails drop out mid-run and the output must still match exactly.